The Quantum decoder's inner loop runs once per decoded symbol, and its per-frame output state costs more than it should. Every literal and every match updates the output pointer and the stream position separately, and the end of the frame is a second pointer. That is redundant bookkeeping on the hottest path, and the small window helpers may not even be inlined. I want this state reduced so that each emitted byte touches as little as possible. Decoded output, the stream position carried between frames, and overrun and failure behaviour must stay exactly the same.

Right now the frame cursor holds an output pointer, an end pointer, a running stream position and an overrun flag. The memory-window literal stores into the ring at position & mask, increments position and post-increments the output pointer. The match path advances position by the length and then advances output again with whichever copy runs. The paged literal and pagedMatch do the same double bookkeeping. Stopping early means setting end equal to output, and the step loop tests output against end. Position and output always move together, so one of them is redundant.

I'll keep the frame's base output pointer and starting stream position fixed, and add a count of bytes done plus the count wanted. Position becomes a derived value, probably start plus done, and the next write address is output plus done. A literal then does one indexed store and one increment. The step loop compares done against wanted. Early stop gets a small helper that makes the cursor look finished, and the places that now assign end have to use it: both overrun checks and failWindow. In match I take the destination pointer once, before bumping done, and let the word-copy, memcpy and wrapping loops write through that local pointer. The two window helpers get a forced-inline annotation from the arithmetic decoder header. decodeFrame stores the derived position back into streamPosition.

One subtlety: pagedMatch used to advance position by the whole length before copying. Now done grows chunk by chunk, so while advanceWritePage runs mid-match the position reflects only the bytes copied so far. I need to check whether advanceWritePage reads the position. The overrun check must still run before anything moves. Tests should pin byte-identical output across several frames for both window kinds, the correct streamPosition after each frame, matches that wrap the ring, overlapping short-distance copies, and an overrun that is flagged with nothing past the frame written.